The picture-placement helper lives in the warmap module, yet keepmap's ornament drawing and a standalone test use it too. That makes keepmap depend on warmap only to draw a picture. The helper belongs with the other picture utilities in platform, so any module can use it.

Right now PlacePicture is declared in warmap/PlacePicture.h inside namespace warmap. It takes a QPainter, a platform::Picture, x and y offsets as std::int16_t, and a mode. WarmapFRM::Load calls it unqualified for each frame piece. KeepMap::Draw calls warmap::PlacePicture four times to put the corner ornament in modes 0 through 3. The routine only uses platform pieces (Picture, RoundEven), so nothing ties it to warmap beyond where it sits. I am moving the header and source to platform/PlacePicture.h and changing the namespace to platform. That also lets the signature use plain Picture. I am not adding a forwarding alias in warmap, since it would keep the cross-module dependency alive.

Because the namespace changes, every caller needs both a new include and a new qualifier. In WarmapFRM the call was unqualified, so it needs an explicit platform:: now. Other callers, probably in build files, still need a look. The existing placement test should move with the function and keep pinning the output for each mode, including the asymmetric picture drawn at offsets 5 and 7. That way a pure relocation shows no rendering change.